In the workspace test suite, two tests build the same plot document by hand. ScreenshotsDuringASimulatedRecording and AutoStoredRecordingOpensWithItsTablesAndNotes each loop over every curve of the first device to make a plot. Only the title differs. The duplicated loop makes the tests longer and hides what each one is actually about. If the plot item fields ever change, both copies have to be edited together. I want the "plot of all curves of the first device" setup to live in the fixture, so each test states only the title it needs. Test behaviour must stay exactly the same.

Today both tests build a TPlotDoc the same way. They set its Title, then for each k up to Acq.Items(0)->Count() they fill a TPlotItemDoc with DeviceIdx 0, ItemIdx k and DataItem Acq.Items(0)->Items(k), and push it onto plot.Items. In the screenshot test the same loop also calls table->AddGridItem(0, k), so plot building and table filling share one loop body. The other test builds the plot only to pass it straight to F->PlotHandler->SetPlotDocs.

I'm adding a fixture helper next to Open() and Select(). It takes a title and returns the filled TPlotDoc by value. A helper that returned the doc and the grid together would suit only one caller, and the second test has no table in that loop. So the helper does plot building only. The screenshot test keeps a one-line loop that adds the grid items to "Current values".

Order matters because the helper reads Acq.Items(0). It has to be called after Select(), which presumably decides which items the first device has. Both call sites already come after Select, so moving the code into the helper keeps that ordering. In the screenshot test, building the plot before the table was created instead of interleaving with it changes nothing. The plot loop only reads Acq, and the table loop only writes to the grid. In the second test the helper's result can go directly into the SetPlotDocs initializer list, because the plot isn't used again. In the first, I keep it as a const local, since it is passed later.

No new test is needed. This is a refactor of test code, and what pins it down is both existing tests still passing unchanged. The screenshot test should still show "Temperatures" with all four selected curves. The auto-store test should still reopen with the "Both" plot.